On the kanji list screen, double-clicking the よむ or かく button starts the list twice. The scatter-and-glide animation restarts and the music open runs again. The study-history screen has the same fault: a double click on the page buttons turns two pages. The second press of a quick double click should be ignored, so one click always does one thing. The two screens should also build their glyph buttons the same way, so their look and behaviour cannot drift apart.

Right now the kanji list builds each button inside a local lambda. It creates a QPushButton, sets the geometry, and sets an icon from its own file-local glyphIcon. That helper cuts the strip into a normal half and a greyed half and makes white pixels transparent. The lambda then sets the hand cursor, NoFocus and a 13px font, and wires clicked straight to BtnClick(kind). The study-history screen carries an identical copy of glyphIcon plus its own pageButton. Every press goes through with no check on timing, so a double click reaches BtnClick twice and the list restarts.

I am moving the glyph-button construction into a shared records::glyphButton in seisekibuttons.h and deleting both copies of glyphIcon. The click connection is replaced with onGuardedClick from shell/kit.h, which takes sv.clock and drops a press that follows the previous one too closely. I am using the injected clock instead of QElapsedTimer or Qt's double-click interval so tests can move time forward themselves. pageButton hid its button, and glyphButton probably does not, so the history screen has to call hide() on Btn_Prev and Btn_Next. pageButton also set ButtonText to black, and I should check whether glyphButton keeps that. Buttons on the same screen probably share one guard window, so I need to check that a press on よむ followed quickly by one on かく behaves as intended.

Existing tests click buttons back to back with the clock frozen, so the second click would now be swallowed. The kanji list tests need t.clock.advanceSeconds(10) before their second press. The history tests need a small press() helper that advances one second before each click. A new check should advance the clock once, click Next twice in a row, and assert that only one page turns (11-20 to 21-23, not past it).